When a word-list database is refused, the messages often don't say that the database is the cause. Examples are "reading took longer than 0.3 seconds", "larger than a word list can be (1 MB)", "more words than a word list can hold (100000)" and "its last changes lie in its -wal file…". Some read as sentence fragments, and a user who sees one can't tell what went wrong or where. Each refusal should name the database as its subject, so the message stands alone and reads clearly wherever it appears. The limits and numbers the messages report stay as they are.

Two places in the SQLite-backed word store build these errors. The first is `failure(int code)`, which maps SQLITE_INTERRUPT (only when `m_timedOut` is set), SQLITE_NOMEM and SQLITE_TOOBIG to PlatformError texts. The second is the row loop, which throws once `words.size()` reaches `limits.maxRows` or once accumulated `bytes` exceeds `limits.maxBytes`. The local-open path in `openLocal` also throws when a non-empty or unreadable-but-present -wal file exists. Every one of these strings starts mid-thought, like "reading took…", "a value larger…", "larger than…" or "its last changes…". They probably come out after some prefix, but on their own they don't say what was read or whose changes.

I'm only rewording the strings so each one names the database. I'm leaving the conditions, the arguments and the units alone. The `.arg` values stay `m_limits.maxMilliseconds / 1000.0`, `heapLimit >> 20`, `m_limits.maxBytes >> 20` and `limits.maxRows`. I considered adding a shared prefix where the errors are caught, but that would touch every caller and could double up words where the caller already adds context. Fixing the text at its source is smaller. The sqlite3_errmsg fallback stays untouched, because it is SQLite's own text. For the byte-limit case in the loop I'm saying "gives more text than a word list can hold". That keeps it apart from the SQLITE_TOOBIG message, which is about a single oversized value.

The tests in TestWordSource compare the exact message text, so their expected strings have to move with these. That covers the endless-growth view, the endless-rows view, and both timeout rows (the never-yielding view and the endless definitions). The NOMEM, TOOBIG and -wal messages should get the same check if tests exist for them. Anything else that matches on the old wording, such as documentation or a translation catalogue, still needs a look.